The main window owns the certificate store and all of the code around it. That covers loading and saving the index, making a key certificate for a new image, the key-trailer check of arriving volumes, and what the auto-mount dialog asks about certificates. The pages and the dialogs can only reach that work by going through the window's virtual hooks, and a test can only swap it out by subclassing the whole window. The window should use a certificate service that the context can supply. It should build its own only when none is given. Behaviour in the running program stays the same.

Today `TMainForm` holds `certificates_` as its own `CertificateStore`. `makeCertificateStore` builds it lazily, and only once the disk library is loaded, from a `CertificateContext` filled with lambdas back into the window: volume identity, program binding, the auto-mount list and its save, the mounted check, the mount road and the preferences flag. Three entry points re-run `makeCertificateStore` and null-check the store: `loadCertificateIndex`, `CheckKeyTrailer` and `CreateKeyCertificate`. The first and last also refill the tree afterwards. `volumeIdentity` calls `GetDriveId` inline. The auto-mount dialog's certificate questions are more virtuals on the window: `autoMountCertificates`, `certificateKeyFileKnown` and `deleteCertificateWithFile`.

The trouble is that nothing except the window can hold or replace this. The creation page, the auto-mount dialog and any test all have to go through `TMainForm`. I want an interface owned by the app layer that carries the index lifecycle, key-certificate creation and removal, the trailer check, and the auto-mount list view. The window should take it from `ctx_.certificates` when the context brings one, and otherwise build the store-backed implementation from the same context it fills today.

I considered keeping `CertificateStore` and just letting the context inject a ready store. That doesn't work because the store needs the library, and the library may not be loaded yet. The service hides that: the library and the dialogs become callables, and `openStore` builds the store on first use, retrying until the library is loaded. The "refill the tree after a change" step that the window repeated becomes a single `changed` callback that calls `fillCertificateTree`. Volume identity moves to a free app function, and `ctx_.volumeIdentity` can override it. `certificateDialogs()` likewise returns `ctx_.certificateDialogs` when set. This means a test never has to touch drive ids or real dialogs.

There are a few edge cases. `certificates_` becomes a plain pointer that is always set once `makeCertificateService` has run, so `clearCertificateTree` and `CheckKeyTrailer` drop their null checks. The constructor has to call `makeCertificateService` before anything reaches those, and I need to check the order. When there is no library, loading still reports `NotTried` and creating still returns false. `clearIndex` only fires `changed` when a store exists, and the window still clears the key page's tree itself afterwards. In the key tab host, `store` asks the service for the existing store and `makeStore` asks it to open one, so the tab still gets null before the library loads.

Other code has to follow. The header loses the `CreateKeyCertificate`, `autoMountCertificates`, `certificateKeyFileKnown` and `deleteCertificateWithFile` virtuals, plus `addImagesToHistory`, since history is becoming a service too. It gains `ownCertificates_`, and `volumeIdentity` becomes const. Callers on the creation road, at startup and exit, and in the auto-mount dialog probably call these hooks today and must switch to the service. I still need to check each one, including whatever took back a certificate after a failed creation, because the service now has `removeKeyCertificate` for that. The context needs the new fields.

Tests should pin the following:
- A window given a fake service uses it and never builds a store.
- Without a library, the window's own service returns `NotTried` from `loadIndex` and false from `createKeyCertificate` and `checkKeyTrailer`.
- Creating and clearing refill the tree through the callback.
- `removeKeyCertificate` returns false for an empty or unknown name, and true only when the entry and its file are both gone.